Every place the program writes a file (calendar pages, style sheets, plain bytes, images, bitmaps, PDFs) repeats the same steps: open a save file, write into it, throw it away on failure, commit on success. The copies drift apart. One shared path should handle all of them. It should keep the old file intact unless the new one is written completely, and it should never leave a temporary file behind.

Right now SaveBytesFile, SaveImageFile and SaveAsBitmapFile each build their own QSaveFile. Each calls OpenSaveFile, cancels on a failed write with a WriteFailure reason, and otherwise returns CommitSaveFile. The page code has a private template, SaveAtomically, that does the same for SaveToFile and SaveStyleSheet. SavePagesAsPdf opens its own target as well. I want one declared function in the save-files header that takes the file name and a writer callback. The callback fills the QSaveFile and returns why it failed. I'll use std::function rather than keep the template, because the template lives in one source file and the others can't reach it. Every caller becomes a small lambda. SaveAtomically and the QSaveFile include in the page code go away.

The test has to pin down three outcomes. When the writer succeeds, the result is nullopt and the new bytes land. When the writer reports a failure after a partial write, that same reason comes back and the old content survives. When the target is a folder, it is refused before the writer is ever called, and a reason is returned. In every case the folder should afterwards hold only the target file, with no temporary file left.